When the GIF frame reader builds frames from a batch of decoded images, each frame copies its image. Until the batch's decoded images are dropped, both the decoded images and their copies sit in memory. A frame should be able to take over a decoded image instead of copying it. This lowers peak memory per batch, and the result must be the same frame, including the mask from the transparent index.

Today OvGIFFrame(const OvIndexedImage&) delegates to the private two-part constructor with CopyOf(indexedImage) and a fresh opaque mask, then calls ApplyTransparentIndex. PTOptFrameReader::NextBatch builds frames in parallel from *images[i] and only clears images afterwards, so every decoded image exists twice for a while. I'll add an explicit constructor taking std::unique_ptr<OvIndexedImage> by value. The copying constructor will delegate to it, so the transparent-index logic stays in one place. The reader will move each image in and no longer needs the clear.

The trap is the delegation. I pass std::move(decodedImage) and also read decodedImage for the mask size in the same argument list. Argument evaluation order is unspecified. If the private constructor took its unique_ptrs by value, the parameter could be move-constructed before the width is read, leaving it null. So the private constructor will take rvalue references. Then std::move is only a cast, and the pointer is moved in the member initializer after both arguments exist. Require guards a null input, probably by throwing. Other callers of the private constructor, such as FrameFromParts, still need a look to confirm they pass rvalues. Tests should check that a frame built from a moved-in image matches one built by copy in pixels and mask, and that a null pointer is rejected.